The symbase tool's command line has outgrown its hand-rolled parser. Commands take only bare on/off switches and positional words. There are no short options, no options that carry values, and no options that apply to every command. Users want three such options on any command: -q/--quiet, -v/--verbose and --no-pager. Some commands also need --json output, and new commands such as edit and diff are coming. The help should describe every command and option, and should list the finer exit codes: damaged base, base in use, interrupted. A mistyped option should point to the right command's help.

Today one table describes every command. Each entry holds a name, a synopsis, a summary, the help text, a blank-separated string of accepted switches, minimum and maximum positional counts, and a function pointer taking an Args. ParseArgs walks the words after the command name. "--" ends the switches. Any longer word starting with "--" must appear in the switch string, and everything else is positional. Only the count of positionals is checked. Rules between switches, such as --begins against --ends, live inside each command. The tool help is assembled with printf and still lists only exit codes 0, 1 and 2.

The table cannot grow into what is asked. It has no room for an option with a value, a short alias, a typed field or a global flag. Every new rule would spread through the run functions as more string lookups on Args. Extending ParseArgs would mean writing a small option library. So I am moving to CLI11. The library stays in this file and in the few command files that include it; the header only forward-declares CLI::App. A CommandSet wraps the root App, and each command file registers its own subcommands through Add. Each command binds its options to a struct it owns, like SearchArgs, and hands a closure to Add. RunParsed then calls the closure of whichever subcommand was parsed. Global flags are bound to a GlobalOptions singleton behind Options(). Say() prints a message unless quiet is set.

RunCommandLine builds the App. It sets -h/--help and a --version that prints "symbase " plus the library version. It adds the three global flags, requires exactly one subcommand, and turns on fallthrough so the global flags work after the command name. Every subcommand gets a footer saying it also takes -q, -v and --no-pager, followed by the exit-code text. AddBaseArgument and AddJsonFlag keep DIR and --json worded the same everywhere.

Some edge cases need care. With no words at all I print the full help and return kExitUsage. I want to keep the old "unknown command" message with its "Try 'symbase --help'." hint, which CLI11 would phrase differently. So before parsing I check that the first word not starting with '-' is a registered subcommand. That only holds while all global options are flags. CLI11's vector overload takes the arguments in reverse order, so I reverse the words first. --help and --version arrive as CLI::Success; I flush stdout and return app.exit(done). Any other ParseError becomes a UsageError whose hint names the parsed subcommand if there was one, such as "Try 'symbase import --help'.", and otherwise the tool.

Other pieces have to follow. The header drops Command, Args, AllCommands, RunCommand, PrintToolHelp and the Run* declarations. It gains CommandSet and the Add*Command functions, grouped by file. Each command file has to be rewritten to register itself. The error types probably need to grow too: the search code already throws NotFound and calls ThrowResult, and the header says RunCommandLine throws CliError. The caller that used RunCommand and PrintToolHelp, probably main, still needs a look so it maps those errors onto the new exit codes.

Tests should pin several things. An unknown command gives exit 2 and the old message. A bad option on a command gives exit 2 and names that command's help. Both --help and --version exit 0, and --version prints the library version. Running with no arguments prints the help and returns the usage code. -q placed after the command is accepted and silences Say output, while exported CSV and --json still print. Every existing command keeps its arguments. The add tests already expect bad texts to exit 2 with the field named.